On a printed order and on the list of undelivered lines, the column widths are fixed numbers picked by hand. When an amount is large, a supplier's name is long or a reference runs wide, the text breaks in awkward places. A price can split across two lines. An order code or bus code can be cut in two, and a supplier's name can pile up over many lines. Meanwhile short columns waste room. Figures, amounts, dates and codes should always stay whole on one line, and a supplier's name should take two lines at most. Article and reference should get the rest of the width.

Right now orderDocument and undeliveredColumns give every PrintedDocument::Column a fixed width as its third value. The order uses 12 for Quantité, 18 for Article, 16 for Fournisseur and so on. The undelivered list uses 15 for Commande, 20 for Fournisseur, and so on. These numbers don't depend on the rows actually printed. A wide amount like "93 826,80 €" or a long supplier name therefore wraps wherever the fixed width ends. Raising the numbers would only move the problem somewhere else and waste space on short orders.

What I want to state is the intent per column, not a width. I'll pass 0 as the width and add a fourth value that caps the number of lines the column may take. That value is 1 for quantities, prices, amounts, bus, delivered flag, order number, date and age. It is 2 for the supplier. Article and Référence on the order, and Article on the undelivered list, get just the title and alignment. They take whatever width is left and may wrap freely. I'm assuming the Column aggregate takes width then max lines, and that 0 means the width is derived from the texts. I still need to confirm that in the layout code before relying on it. The sizing itself belongs there, not here. Putting it in PrintedDocument means both callers, and any future table, gain from it without each computing text widths.

The edge cases live in that sizing. If the single-line columns don't all fit on the page, nothing may be dropped. Something has to give, and the test's "wider than the page" case expects content to survive rather than be clipped. Column titles like "Prix unitaire" or "Âge (jours)" should never break inside a word, even when the cells are narrow. An empty table still shows its empty-table text. A short comment above each table will say what each column is promised.

A test should build an eight-column A4 table like the order's. It needs three kinds of rows: short texts, a longest-name case with large amounts, and a case wider than the page. It should read the PDF's words grouped into lines. It should check that every one-line column comes back whole on one line, that the supplier spans at most two lines, and that titles stay intact. While checking long tables, I'll also confirm each page ends with its page number.